Searching objects by free text fails, or gives wrong results, because the word conditions name columns that exist both on the object and on its joined type's captions. The search should match only the object's own fields and still return full rows ordered by code.

Right now objetosPorTexto builds one condition per word, joins them with OR, and appends them as a WHERE clause to kCamposObjeto, which is the select that joins the object to its type. The word conditions refer to column names unqualified. The type side brings in caption columns with the same names (`id`.id1 and similar), so in the joined query those references are probably ambiguous and the query fails. Another possibility is that they resolve against the wrong table. Qualifying every column inside each word's condition would work, but those conditions are built elsewhere and may be reused in other places.

So I'll leave them alone and run them inside a subquery against objeto alone, where the names can only mean the object's columns. The outer query then filters with objeto.codigo IN that subquery, keeps the same parameters, and still orders by objeto.codigo. A test should search for a word that matches an object's field name and check that the query runs and returns exactly that object with its type captions. An empty word list would give an empty OR inside the subquery, so I need to check how callers handle that case.